The low-level file reading helpers live under the diagnostics module, yet the engine, the CLI and the SHA-256 digest all depend on them. Plain file access has nothing to do with diagnostics. The helpers should sit in their own files module so that callers reach file I/O without going through diagnostics. This move must not change any behaviour, error text or test expectation.

Right now `sha256_file_hex` returns `std::variant<std::string, diagnostics::FileError>`. It opens its input through `diagnostics::open_regular_file` and hands back a `diagnostics::FileError` carrying `strerror` text when a read fails. Its tests check for that type and expect the reason "not a regular file" for a named pipe and for /dev/zero. The digest code, the PHREEQC runner, the output scanner, the database reader and the CLI source reader all pull in text_file.hpp from diagnostics. That header is really a file-access layer. The PHREEQC runner also includes ending_signals from there. Giving these helpers a `files` namespace and include path makes the dependency direction honest. A forwarding alias left in diagnostics would keep the coupling, so I'm not using one.

Every caller needs its include and qualifiers rewritten: the sha256 header and source, the PHREEQC runner, the output scanner, the ovdb reader, and the CLI. While those include blocks are open, I'll also sort them and update the paths for the sema headers that moved into subdirectories. In the sha256 test, only the variant alternative type changes. It should still show that a missing file, a directory, a FIFO and a device each yield a `files::FileError`, and that the last two are refused with the same reason text and do not block.